Importing many inputs at once uses far more memory than it should during the merge. Every input's spill is read back in large chunks of rows at a time, with converting threads reading ahead for each input, so memory grows with the number of inputs. Each input's spill should also be finished as soon as that input has been read, not later when its events are requested, so its writing thread does not outlive the read. Peak memory should stay bounded however many inputs are merged.

Right now `events_of` calls `input.spill->finish()` and then sets up a `WorkAhead` whose reader takes `kSpillReadRows` rows from the spill into each `Work`. There are `kConverters` converting threads and `kConvertedAhead` batches ready ahead per input. Since every input is merged at the same time, each input's read-ahead holds about that many rows several times over, and the total scales with `inputs_.size()`. With many inputs this becomes a large amount of memory.

My fix is to keep the overall budget as it is and divide it among the inputs. The chunk size becomes `kSpillReadRows / inputs_.size()`, with a floor of a new `kSpillReadRowsLeast` so reads stay big enough to be efficient even with very many inputs. I compute this once before the lambda and capture it by value. I prefer this to lowering `kConverters` or `kConvertedAhead`, because those set the pipeline depth and parallelism, while chunk size is the part that actually grows. `inputs_` is not empty whenever `events_of` runs, so the division is defined. A single input keeps the full `kSpillReadRows`.

I am also moving `finish()` to the end of `read()`, after all batches are taken and before `input.rows` is recorded. That way the spill's writing thread ends with the read instead of staying alive until events are requested. I still need to check that no other path reaches `events_of` without going through `read()`, and that calling `finish()` there is not done twice elsewhere. A test should merge many inputs and check that the event order and row indices match the single-chunk behaviour. It should also cover the floor case where the input count exceeds `kSpillReadRows / kSpillReadRowsLeast`.